Today, tests that need many API calls in flight at once, such as the ten concurrent calls to the MCP server, or phases that cancel five stuck calls, rely on a fake platform whose replies are delayed by a fixed number of milliseconds. They then poll until enough requests arrive. That makes them timing-dependent and slow. The test helper that stalls requests should instead be able to hold every request until the test decides to answer, and then answer all of them, including any that arrive later. It should also report what was requested, so these tests become deterministic.

Right now StalledServer accepts connections, reads each request head and up to `body_bytes` of its body, and then never answers. It only answers by closing when it is destroyed. The serving thread polls the listening socket, a wake pipe and the connections still being read. Any event on the wake pipe makes it return, because the destructor is the only writer. AwaitHeld waits on the condition variable until `held_` reaches the count, then always calls AwaitTrafficSettled. HeldServer::AwaitRequest does the same unconditionally.

What I want is for StalledServer to work as a gate. Tests like TenConcurrentCallsAreInFlightTogetherAndAllAnswered currently give a reply a 3000 ms delay and busy-wait on the fake's request count. With a gate, the test waits until five requests are held, checks that nothing is answered yet, then opens the gate and expects all ten answered. So I need an Answer(reply) that is sticky: it answers every held connection, and every connection held afterwards, then closes it. I also need a RequestLines() accessor so the test can check the request lines in the order they were held. A static JSONReply builds a 200 JSON response with "Connection: close" and a Content-Length, which keeps the tests short. Closing after the reply is why the reply must say close.

The wake pipe now has two purposes, so I'm separating them. A `stopping_` atomic is set in the destructor before its write. The serving thread drains one byte from the pipe and returns only if `stopping_` is set. Answer stores `reply_` under `mu_` and writes a different byte to wake the loop. After each poll pass the loop calls AnswerHeld. That copies the reply under the lock, sends it fully to each held connection that is still open with MSG_NOSIGNAL, closes the fd, and marks it -1. The destructor now needs to skip fd -1. Doing all socket work on the serving thread keeps `connections_` owned by that thread, so the lock is never held across sends.

One edge case: a held connection that arrives after Answer gets its reply on the same loop pass, because AnswerHeld runs after the reads. If a send fails partway, I just close the connection; the client sees a truncated reply, which is acceptable for a test helper. Draining only one byte per wake can leave a second byte in the pipe. That costs at most one extra pass, and the `stopping_` check still ends the loop.

The settle wait also needs a fix. AwaitTrafficSettled exists for clients stalled mid-body. A request read whole has nothing left to send, so waiting a quarter of a second for quiet is pure delay. It also ties the gate's speed to socket timing. AwaitHeld should return true at once when `body_bytes` is zero. HeldServer should only settle when `hold_after_body_bytes` is set. I'm also rewording the settle comment to say plainly what it cannot tell apart. No event distinguishes a sender blocked on a full buffer from a slow one. A slow sender mistaken for stalled still sees the cancellation between chunks, so the outcome holds.

For tests, the concurrency test should assert AwaitHeld(5), zero answered, and Held() exactly 5 before answering. After Answer, it should expect ten results and ten identical request lines. The conformance tests that used delayed routes can probably move to a client pointed at a StalledServer in the same way. Their other helpers need a look.